Drawing a map layer is slow because it strokes thousands of small outlines with wide pens. Each outline costs the full span rasterising every time, even though most of them have the same shape and differ only in position. The clip is also rebuilt from the region on every shape, although one clip normally covers the whole layer. I want repeated small lines and polygons to draw much faster. Each pixel must stay exactly as it is now, including where a shape falls partly outside the clip or off the bitmap edge.

Right now Begin clears clip_ and rebuilds it from the QRegion on every shape. Span walks those rectangles, and for each piece it writes the pixels inline and widens the changed box. So every stroke pays the stroker's full cost: capsules, joins, edges and crossings. It pays the clip setup too. On a map layer both are repeated thousands of times with the same inputs. The clip part is easy. I remember which image rect and which region (or none) clip_ was built from, and I return early when they match.

For the strokes, I key a cache on the outline relative to its first point, the width, the end and the join, packed into a fixed 24-byte key. I run the stroker once with a recording flag set. While that flag is on, Span pushes raw spans instead of writing. I store them as int16 offsets along with their bounding box. Later hits just translate the stored spans and clip them. To make that reusable I pull the pixel write out into Fill and the box update out into Grow. Span keeps using both, and the stamp path can call them directly. Because the spans are recorded before clipping, a shape first met partly off-bitmap is still complete in the cache. Only outlines small enough for their offsets to fit in the key and in int16 should go through the stamp. Anything else falls back to the normal stroke, which is why Stamp returns bool. The header now needs QRegion complete, plus cstring and unordered_map.

The test should draw random small lines and polygons, open and closed, across the end and join styles, at many offsets under random rectangular clips. It should compare a shared canvas, whose cache is warm, against a fresh one pixel by pixel. It should also check that no dark pixel lies outside the clip, and that enough pixels were painted for the comparison to mean something.